The map calls can colour a field only over a given or data range. Signed fields such as temperature differences need that range centred on a value. The wedge needs a label, and the PostScript map needs a way to set its page shape and pixel size. Users want zcentre, zlabel, aspect and pixels on these calls. The test driver should exercise them so regressions in the produced files are caught.

The driver already writes one output per case and names each case after the form it calls. The colour_* and nan_* cases cover palette, zmin and zmax, nan_colour, under and over on both maps. Nothing yet calls the new keywords. zcentre and zlabel now reach the screen and PostScript maps, and aspect and pixels reach ps_map. I am adding one more pair of cases. ps_map draws the 4-point grid with coolwarm, zcentre 2, a "T / K" label, aspect "auto" and a 640×320 pixel size. It writes page_ps_map.png. scr_map draws the 8-point grid with RdBu, zcentre 0 and a non-ASCII label "Δ T", and the surface goes to centre_scr_map.rgb. The non-ASCII text checks how the label handles multi-byte text.

scr_map may change z, so I pass a fresh copy in z8_copy as the earlier cases do. pixels is a std::array<std::int64_t, 2>, so the file needs <array>. I also list the new outputs in the header comment. The cases should pin down that leaving out zmin and zmax gives the symmetric range around zcentre, and that the label appears beside the wedge on the PostScript map and in the screen map's text column. Bounds on pixels and bad aspect texts are probably better tested from the Python side, where pixels_option checks its input.